The benchmark's agenda figures compare the terminal agenda against a floor: the same statements run by the sqlite3 shell on the same archive. That floor is measured internally, and the script it runs cannot be seen or timed by hand. I want brivane-bench to be able to print that sqlite3 script for a given archive directory, start day and optional number of days. Then anyone can pipe it into sqlite3 against the archive and check the floor independently. The usage messages should mention this option.

Right now the program's main dispatches on the first argument. It hands --generate to generateCommand and --themes to themesCommand. Any other argument gets the usage line "usage: brivane-bench [--generate DIR [N] | --themes]" and exit code 2, and no arguments runs the full benchmark. The agenda floor script is built inside the bench code from shellScript and cli::agendaStatement(false). Nothing exposes it on its own, so to reproduce the floor by hand you would have to rebuild that script yourself. That risks drifting from what the figures actually measure.

I'll add a small public wrapper, agendaShellScript(db, from, days), next to agendaFigures. It reuses the same shellScript and agenda statement, so the printed script is exactly the one the figures use. In the main file, a new --shell-script branch in main calls a shellScriptCommand. That command parses argument 3 as a yyyy-MM-dd date and an optional argument 4 as the day count, defaulting to 1. It rejects fewer than 4 or more than 5 arguments, an invalid date, a non-numeric day count, or days below 1, printing its own usage line and returning 2. It then opens the archive read-only at store::ArchiveLocation::defaultArchiveFolder(DIR + '/'). If that fails it prints the error and returns 1. Otherwise it writes the script as UTF-8 to standard output and flushes.

I'm opening read-only because printing a script should never touch the archive. The Archive connection name "SCRIPT" only needs to not clash with other connections in this process. Both general usage strings, in generateCommand and in main's fallback, need the new option added. A test should check that a bad date, DAYS of 0, or extra arguments give exit code 2, and that a missing archive gives exit code 1. It should also check that piping the output into sqlite3 gives the same rows the agenda prints for those days.